The second romp movie is authored at 180×120, but the puzzle screen that shows it is nearly square, so the wide scene gets letterboxed or squashed. It should be re-authored at the screen's proportions. At present the creature also walks in from beyond the left edge and off past the right each loop, so for part of every loop the frame shows no creature. In a smaller, squarer frame that gap gets worse. The creature should stay in view the whole loop, strolling right and back, visibly turning round at each end. The loop must stay seamless.

Right now `makeRomp2` builds a 180×120 movie. Sky, two drifting clouds, the hill, two swaying flowers and the walker all use coordinates chosen for that wide frame. The walker's x runs linearly from -40 to 220 across the loop at y 104, so it starts and ends off stage. Its three legs are placed at absolute positions around x, and the body bobs with `step`. Nothing in it knows which way the creature faces, because it only ever walks right.

I'm changing the stage to 150×168 to match the screen. That means re-laying the scenery by hand. Scaling the old layout with one matrix would only stretch it, because the aspect ratio changes. The clouds spread vertically, the hill sits at (75, 120), the flowers sit at either side lower down, and the walker's line drops to y 150. A linear sweep would still waste frames off screen. Instead x becomes 75 + 40·sin(2πt0), which keeps it between 35 and 115, well inside 150. sin and cos are periodic over the loop, so the seam at t0 wrapping back to 0 stays clean. The other romp movies are being reworked the same way, so I'll keep the same heading, face and root approach as those.

Turning needs a facing direction. I take heading = clamp(8·cos(2πt0), -1, 1). It sits at ±1 for most of the loop and only sweeps through zero near the ends, which gives a quick squeeze. The facing scale must never be exactly zero, or the matrix degenerates and the sprite vanishes for a frame, so I hold its magnitude at 0.12 or more on each side. The walk cycle `step` is multiplied by |heading|, so the legs settle while it turns rather than scissoring in place. To make the flip apply to everything, I build one root matrix from the translation and the horizontal scale. Legs and body are then placed in local coordinates under it, which replaces the absolute leg offsets. `std::clamp` and `std::max`/`std::min` need `<algorithm>`.

I should still check that the hill, 260 wide and centred at 75, covers the new width, and that nothing else assumes the old size. A test should pin down the movie's dimensions, confirm the walker's x stays inside the stage on every frame, check that the facing scale is never zero, and check that the last frame flows into the first.